Today the snapshot tool deals with a single data file at a time. It can draw the viewer's chart, measure a burst, export CSV, or describe the file with --info. In the interactive viewer, files that are opened together show up as one network of stations, and the snapshot tool has no way to reproduce that. What is wanted is a tool that can open several files together (--join) and draw them exactly as the viewer does, report on all of them under --info, and compare two stations. This keeps offline pictures and reports in step with what users see on screen.

At present, main hands each mode off. Chart and overview go through SnapshotWindow and then a local WritePicture. That function encodes the PNG into a QBuffer before it creates the output file, so a failed encode leaves nothing behind. If the write itself is short or the flush fails, it removes the partly written file. The --info mode goes to a local Describe. It opens one helvarra::FluxDataFile from options.file, catches FileError, and prints FormatFileReport on stdout. Measure and CSV already live in snapshot_tables. Both the picture writing and the single-file report live only in this entry file, and both assume one file.

The need comes from the viewer moving to opening several files together as a network of stations. OpenChosenFiles, OpenAll and ShownSeries all point that way. The snapshot tool has to follow. With --join it should draw joined files, --info should describe every file it was given, and there is a new comparison between two stations. Describe cannot stay as it is, because it is built on FluxDataFile and a single path. The network report (FormatNetworkReport over FluxFiles) belongs next to the other text outputs in snapshot_tables, as PrintInfo, so that --info opens files the same way measure and CSV will. Open failures should come back as a message through the shared Fail path, with no try/catch here. Whether FluxFiles::Open still throws FileError in any case is something I need to check.

I am moving WritePicture out to a snapshot_png unit as WritePng, which takes a QString path. The overview and the future agreement output may also need to write PNGs. If one routine owns the "no file left behind on failure" rule, every output keeps that rule. I am not putting it into SnapshotWindow, because it has nothing to do with drawing. The snapshot headers are also moving from platform/qt to apps/snapshot, since they belong to this tool and not to the Qt platform layer. The includes change to match, and the QBuffer and QFile includes leave this file. QFileInfo remains, probably for the check that refuses to write over a data file. I should confirm that check also covers every joined file, not only options.file.

The switch gets a Mode::Agreement case that routes to PrintAgreement. The switch has no default, so the compiler will flag a missing case, and the new enumerator has to be handled here. The top comment should now mention --join, the comparison of two stations, and --info over several files.

Edge cases: with --join, a failure to open should report the right file. SnapshotWindow now uses FailedToOpenMessage on pathName, which is still the first file's path. CSV and measurement ranges are now worked out from the series whose first record comes earliest. The "no record" message names the first file and adds "and the files with it" when there is more than one file. For a single file, the output should stay as it was, apart from any wording change in the network report compared to FormatFileReport. I need to check that the report for one file still reads sensibly. Exit codes should stay the same: kExitNotDrawn when a PNG fails to write, and 0 when it is written.

Tests should pin down several things. A PNG write to a path that cannot be written returns false with "cannot write <path>: …" and leaves no file. --info on one file and on several files prints the network report to stdout and writes nothing on stderr when it succeeds. A missing file under --info makes the tool exit non-zero with a message. Chart with --join produces an image that matches the viewer when it has the same files open. Agreement mode exits 0 for two valid stations. It should fail, and not crash, when there are fewer than two.